The process-level command tests repeat the same few lines of setup again and again. One kind makes an empty directory under the test root. Another copies an existing project there. A third runs "vantrel new" with some arguments and checks that it succeeded, to make a reference or "old" project. Several loops pick between copying and creating with an if/else. The repetition buries what each test is about and makes new tests longer to write. Each test should say in one line what location it starts from, and every test should keep checking exactly what it checks today.

Today each test in CommandProcessTest builds its starting locations by hand. It joins a name onto root_ and calls fs::create_directories. Or, when the run is over an existing project, it uses fs::copy with copy_options::recursive from an "old" project. Where a project has to exist first, it then runs the program with something like "One --view-base CTreeView" or "Demo" and asserts a status of 0. AnInterruptedRunChangesNothing and AKilledRunIsTakenBackByTheNextOne both carry the same four-line if/else over force, choosing between copying old and creating an empty directory. The same pattern shows up in a dozen places, including the disk-full, descriptor-limit, out-of-memory, damaged-journal and res-on-tmpfs tests.

I want two small helpers on the fixture. The first takes a name and an optional source path. It returns root_ / name, either created empty or filled with a recursive copy of the source. An empty default path means "create". That lets the force loops pass `force ? old : fs::path{}` and drop the branch entirely. The second helper makes a fresh directory and runs the program there with the given arguments, checking for status 0. That covers every "old", "reference" and "two" project. The second uses the same Run helper the tests already call, so the program is invoked exactly as before.

I could write a free function or a macro instead. A fixture member is simpler, because it needs root_ and Run, and both are already members. I thought about making the project helper a void function so it could keep using ASSERT_EQ. But then callers could not initialise a const path in one expression. That matters most in ARealDiskFullAtAnyFileChangesNothing, where reference, two and mount are declared together. So the helper returns the path and checks with EXPECT_EQ, because ASSERT_* cannot return from a function with a value. This does change one thing. If making the reference project fails, the test now carries on instead of stopping at once. It will still be marked failed, and later comparisons against a broken reference will fail loudly too. I accept that trade for the shorter call sites.

There are edge cases in the directory names. Each test must still use names that do not clash within root_. "run" plus a counter, plus "f" for the force case, "reference", "two", "small", "p", and the descriptor limit as a name all stay as they were. Nothing else in the tests moves: which signals and step counts are tried, the expected exit statuses, the messages searched for, and the Listing comparisons. The tmpfs mount point still has to be an empty directory before mount runs, and creating it empty gives exactly that.

The helper's choice between creating and copying is a single expression, a ternary with a void cast on the create side. That form is a bit terse, but it stays one line and makes plain that the two are alternatives. fs::copy with recursive creates the target itself, so there is no need to create the directory first when copying.

No new test is needed for this. The check is that the existing tests still pass, with the same loops and the same expectations, now built on the helpers. I also need to make sure that every earlier ASSERT on setup is still covered by the helper's check, and that no test lost its status-0 check on the projects it starts from.